The whole-rack download refuses to write a card when the table came from a file and the rack's card is a different model, but downloading a single analog or pulse card from its card window does no such check. A parameter file from another rack can therefore be written into the wrong kind of card. Single-card downloads should refuse the same way, warn the user, and say plainly that nothing was done.

Today Download::selectCard reads item "2" after selecting the card, but only when m_checkModels is set, meaning the table was not uploaded on this link. It compares the text after the colon with the record's ModelName, and then calls silence or skip with a reason. DownloadAnalogCard and DownloadPulseCard write straight away. Rather than copy that read into both, I'll pull the decision and the check into shared functions, NeedsModelCheck and CheckCardModel, beside the card writes, and have selectCard call them. The card functions will then return a single NotWritten entry, record it with RecordSlotNotWritten, and warn the observer. One thing changes for an empty reply: it will count as silent only when WriteResult says NoAnswer, not every time. I should also check that QString::number(cardNo) matches the `card` string selectCard used before.

Other code must follow. CardDownloadSummary currently counts NotWritten with the silent results, so it has to report "Download not done" instead. analogDownload must skip the read-back, because a card of another model holds values that are not this record's. Tests should cover four cases: a file table with the wrong model gives one entry, a warning and no parameter writes; an uploaded table does no model read; an unanswered read is handled; and the whole-rack download still skips or goes silent as it does now.